When a statement is cancelled before any of it reaches the service, the console cannot tell anything was left unsent. A COMMIT cancelled while still connecting is reported as having an unknown outcome, even though the transaction is plainly still open. Callers need to know that nothing ran, so the exit notice can say the transaction is still open.

Today OutcomeUnknown treats every kCancelled error as possibly carried out, the same as a timeout. So a COMMIT cancelled before it went out leaves the unanswered end recorded, and the exit notice says the COMMIT's fate is unknown. The error does carry a status code, and a cancelled request with a code other than kUnknown probably means it never went out whole. I'll split that into a helper, CancelledUnsent, and use it both in OutcomeUnknown and to track whether anything was sent. The console is a separate layer that only asks after a cancel, so I expose SubmitSentNothing on ConsoleImplementation. Its default returns false, meaning "not known", so other implementations stay cautious.

HalvaneConsole keeps a sentNothing_ flag, touched only by the thread running Submit. The flag is set true at the start of every Submit, so empty or refused text counts as sending nothing. It goes false on any reply, and on any failure other than a cancel before sending. A statement answered locally, such as "show status;", must leave it true. Tests should pin several things. A cancel after the first request went out reports false. A COMMIT that cannot connect because the listen queue is full, then cancelled, reports true and keeps the transaction id. The notice should read the unknown-end text while the COMMIT waits and the not-committed text afterwards. Nothing should be printed.